When the operator runs a sweep from the main window, the program it writes is never checked against the model. They only find out later, or never, that moves reach into the part. After each sweep the tool path window should show the check's summary and the section angles whose moves reach in, green when clean and red when not.

Today PosWireButtonClick reads the start, step and end angles, runs the sweep into session_.Program through MemoProgram, rebuilds the model list, repaints OutLineForm and offers to save. Nothing checks the program. CheckNcProgram already exists and the command-line path uses it, but it always reads the whole program. In the window, session_.Program can already hold lines from earlier sweeps, so a plain call would check those again and blame this sweep for their intrusions. I am taking session_.Program.LineCount() before the sweep and passing it as a new firstLine argument, which ReadNcMotion must honour. The CLI, the fuzzer and the sweep test pass 0 and keep their whole-program behaviour. The shared template between the program and text overloads no longer fits because only one takes firstLine, so I am splitting out just the raster-and-tree part.

If reading fails, the status goes to host_.ShowMessage. Otherwise OutLineForm gets a new label with ReportSummary and the distinct SectionAngle values, each listed once in program order, coloured by Clean(). The check runs before the save offer, so the operator sees it before deciding. A test should pin down that a second sweep's report counts only its own lines, and that ReachingSections drops repeated angles.